The keyboard window can't guide someone through a song. When a song is being practised, the next key to press should stand out in its own colour while it is still up, with a small mark showing whether it needs Shift or Ctrl. A band showing the song should sit between the instrument picture and the keyboard. The status line should give the practice's word after the channel. Without these, practice mode has nothing to show on screen.

ClientArea today paints the keyboard from marks_, which holds pressed state and shift for each key. It also paints the pedal and the status line. resizeEvent recomputes layout_ through ComputeLayout and places the scroll bars and buttons. Nothing in it knows about a song. I'll add hint_index_ and hint_shift_. SetHintKey turns an index outside kKeyCount, or one whose table entry has column -1, into -1. It repaints only the old and new key cells. DrawKeyMark draws the hint only for a key that is up, so a pressed key still shows how it sounds. The Shift or Ctrl want is drawn as a small up or down triangle.

The band should be a child widget rather than something painted here. That keeps its drawing separate, and it can be drawn at the screen's own scale. I'll move the placement code from resizeEvent into PlaceChildren, so that showing or hiding the band runs the same path. When the band is shown, a PlaceSongBand helper computes its rectangle and may push layout_.y0 down. That means the whole area needs a repaint. When it is hidden, the layout stays exactly what ComputeLayout returns. SetPracticeStatus repaints only the status strip. Tests should check that the hint mark matches the hintmark picture at scale 2, and that the band draws sharply at that scale. The test fakes for dialogs and timers move into the shared rig so the new tests can use them.